The Index/TOC benchmark reports what collation costs over code-point order, but that number is skewed. The first collation in a process has to load the language data, and the table-work timing shares its loop with the expensive check rounds. The benchmark should give a steady-state collation cost that noise does not swamp, and it should report the one-time first-collation cost as a separate figure.

Right now the benchmark's main loop times CheckCourse for a check best and, in the same iteration, times tableWork under codePointOrder and under the collation, keeping the minimum of each. Two things hurt the difference it prints as "the collation costs X ms, Y% of Index + TOC". First, whichever collation call comes first in the process pays for loading the language data, so the number mixes a one-time cost into what should be a per-run cost. Second, the table work is short, so the number of rounds that fits the check loop may not be enough for the minimum to settle. The two orders alternate, which is good, but a small difference between two short timings needs more samples.

I'll build one IndexCollation for "en" and take a sort key right after setup, before anything else collates. That call goes under a clock, and its time is printed on a line of its own. This takes the load out of the table-work figures and still reports it, because users pay for it once. Then I'll close the check loop early and give the table work its own ten-round loop, the two orders still taking turns and still kept as minimums. The check timing and its printout stay as they are. A useful sanity check is that the cold figure comes out well above any warm sortKey, and that the collation cost stays steady from run to run.